The editable list's number and date cells and the input box's number and date modes each keep their own typing rules, so the two can drift apart. A cell's value also ignores thousands separators, so "-1,250.50" is not read as -1250.5. Both controls should follow one set of typing rules and read numbers the same way. A list or box deleted while it has the focus must not still receive focus-change notifications.

Today the list header keeps its own flags for number entry, m_replaceOnDigit and m_pointTyped. The input box keeps a similar set, m_typedText, m_replacePending and m_pointTyped, and each control has its own isDigitChar. So the two controls carry parallel copies of the same typing rules. I want the shared entry engine to own the flags, and for numbers the typed text too. That way a number or date cell lives by the same rules as the input box. The header holds one EntryEngine member for the cell being typed into. Its flags last from the cell's opening to its closing. For dates, the text stays in the editor. Column options come from the model's letter, maximum, decimals and grouping. Value should read the buffer with LeadingNumber, so the sign and separators are kept.

The constructor connects to QApplication::focusChanged. If the list is deleted while its editor has the focus, focus leaves only in QWidget's destructor, and the signal would then reach a half-destroyed object. So I keep the connection in m_focusWatch and disconnect it in the destructor. The input box gets the same treatment. I also set the viewport's NoFocus policy before the list's StrongFocus, because the viewport's policy passes to its focus proxy, the list. Tests should pin down that Value reads "-1,250.50" as -1250.5, that a list deleted while its editor has the focus does not crash, and that a number cell and the input box accept the same keystrokes.